Batch runs and parameter sweeps cannot vary the environment from year to year. Every year uses the same life rates, so good and bad years and a population ceiling cannot be studied. A run needs a way to set each year's rates and apply the ceiling. It must reach every press of a batch or scenario, and a run without it must behave exactly as it does today.

At present RunBatch loads the table and calls PressForBatch. PressForBatch types the years and trials into the surface. It then presses Start once per press, with a seed of the base seed plus the press number when a seed is given, or with MillisecondsSinceMidnightUtc otherwise, and hands only the observer to StartBtnClick. StartBtnClick and RunTrials now accept a YearHook after the draws argument. RunYears calls the hook before each year and uses the hook-aware YearlyStep when no draws are given. Nothing in the batch layer passes a hook yet, so the sweep's scenario runner has no way to give one. I add a hook pointer to RunBatch and PressForBatch, default it to null in the header, and forward it in both seed branches. In those calls the draws argument stays nullptr, because the hook thins the population only with the program's own draws.

Threading a pointer is simpler than storing the hook in ModelState or in the options, and it matches how the observer travels. When the hook is null, the behaviour must be exactly the same as today. A test should show that a null hook gives unchanged results for a fixed seed. It should also show that a given hook is consulted on every press, and that the reset rates come back even when a stop cuts the press short.